When a user drags a task bar or nudges it with the keyboard, the task moves first and the tasks linked after it are realigned in a separate write. If that second write fails, the task's record stays moved while the linked tasks stay behind. The chart and the shared schedule then disagree with what the group should look like. A gesture on a linked task should succeed or fail as a whole. On failure, every record and bar in the group should be as it was, or, where the write completes at the next open, every one should be moved.

Today both RACAllocationDragEnd and NudgeSelectedBar call RecalcTaskTimes and then AlignLinkedBars as two steps. Each step writes on its own, so a DbError raised during the alignment lands after the task's own record has already been written and its key put in writtenTimes_. The drag's catch sees the error, but it cannot tell the task apart from the followers. The task is left moved without the tasks after it, and the key still waits to be pushed with a later gesture.

I want one builder method that does both steps inside a single db::WriteBatch. Before writing, it records where each linked bar stands by walking NextGroupBar, with a visited set so that a looping chain cannot run forever. It also snapshots writtenTimes_. On a DbError it cancels any pending edit on ChartsTable2. If db::CompletedAtNextOpen says the batch will land anyway, it only refreshes the table, and it swallows a second error there. Otherwise it puts the bar back at the drag's saved start and end, puts each linked bar back at its recorded times, and restores writtenTimes_. In every case it rethrows, so the callers' existing error handling still decides what to tell the user. Putting this in one place keeps the drag and the nudge from each growing their own copy of the rollback. I still need to check that DragSavedStart and DragSavedEnd hold the right origin for a nudge, not only for a drag.

Because a refused nudge may now put the linked tasks back too, the nudge origin has to remember each follower's key and dates. The free-time check also has to look at those followers when the bars are gone. A ForgetWrittenTimes helper should drop put-back keys. Tests should pin down that a failed write leaves the group's records and bars untouched, and that a Refresh while a nudge waits neither bypasses the check nor double-books a crew.